Two routines that read every stored record of a table for index building, filling several indexes together from stored records and inserting stored records into one index, each set up the same record buffer and navigation state by hand. The duplicated setup has to be kept in step. If the buffer sizing or the first-record mode ever changes in one copy and not the other, the two paths quietly diverge. I want that setup to live in one place, so both walks over the stored records start identically. Behaviour must stay exactly as it is today.

Both FillTogetherFromStoredRecords and InsertStoredRecords start their scan the same way. Each allocates a byte vector sized to the table's KeyRecordBufferSize, with a floor of one via std::max so it is never empty. Each then fills a TSKNNavigationInfo with GetRecordMode set to grmNext, IndexID of -1 to walk records in their natural stored order, FirstPosition true, and RecordBuffer pointing at the vector's data. Six lines are copied verbatim, and the pairing of buffer and navigation info is easy to get wrong: the pointer into the vector must stay valid for as long as Info is used.

I'll gather that into a small struct near the top of the file that owns both the buffer and the navigation info. Its constructor takes the table by reference, sizes the buffer, and fills Info. A free helper that returns a configured Info would not work, because Info holds a raw pointer into the buffer and the two must live together. The same pointer is why I delete copy construction and copy assignment: a copied struct would carry a RecordBuffer pointing into the other object's vector. Move would have the same trap in principle. Declaring the copy operations suppresses the implicit moves, so that is covered too.

To keep the rest of each routine untouched, I bind local references named Buffer and Info to the struct's members. The loops below keep using those names unchanged. The member order matters: Buffer is declared before Info, so the vector exists when the constructor takes its data pointer. That pointer is only set in the constructor body anyway. The struct takes a reference, so both callers dereference their Table pointer. That assumes Table is non-null at that point, which the current code already assumes when it calls KeyRecordBufferSize on it.

Nothing else needs to change unless other places in the project repeat the same setup; those probably deserve a look. No behaviour changes, so the existing tests for filling indexes from stored records should pass as they are. Worth pinning down: a table whose record buffer size is zero or negative still gets a one-byte buffer, and both paths still visit every stored record in natural order starting from the first one.